The settings loader in the foundations calls the printers' module directly to find the desktop's default printer. Because of that, the foundations depend on a module above them, and tests cannot control or observe that lookup. The default printer should still fill in when the settings name no printer and the caller asks for it. The lookup should reach the foundations from outside, be replaceable in tests, and give no printer when nothing is installed.

Today CaricaConfigurazione reads the printer name from the settings. When that name is empty and its stampantePredefinita argument is true, it calls StampantePredefinitaSistema straight from stampanti/StampantiSistema.h. That is a layering break: the foundations reach into the printers' module. I want to cut that include and have the shell supply the lookup. The code already works this way for other hooks, such as impostaMostraAiuto, wired in CollegaServiziShell. So I'll follow that pattern: a file-local static std::function<QString()> holding the lookup, plus impostaStampantePredefinita in the header to set it. When the function is empty (nothing installed yet, or reset with {}), the loader gives "" instead of calling it, as if the module were absent.

Outside the foundations, CollegaServiziShell installs a lambda that calls StampantePredefinitaSistema, and its header comment should mention the new hook. The hook has to be installed before start-up loads the configuration. The shell's call order probably handles that, but it still needs a look.

In tests I'll check four things. With nothing installed, the printer name is empty. With a counting lambda installed, CaricaConfigurazione(false) leaves the name empty and never calls the lookup. A default call fills in the lambda's name and calls it exactly once. Once the settings name a printer, that name wins and the count stays the same. Because the hook is global state, the test file should register a reset that puts back {}, so later tests don't inherit the lambda.